The run memory estimate charges the search against the sums as a fixed per-pixel amount. That amount only holds when the search runs on one thread. The search actually keeps separate per-pixel working buffers for each thread, so on a machine with many cores the estimate can fall well below the real peak. A run we say fits can then run out of memory. The estimate should scale that part with the number of hardware threads, stay capped at a sensible total, and keep erring on the safe side. The expected margins over the measured peaks should be written down beside the figures.

Today EstimateRunMemoryBytes counts KSumSearchBytes as one per-pixel constant, 28 + 2 * (4 + 3 * 8 + 1). It adds this inside the non-differences branch whenever plan.Search and plan.ContrastCoef are set. The 28 bytes are shared state. The doubled 29-byte group is per lane, and the search probably gives each worker thread its own lane. So the constant describes a single-threaded search. With N threads the real footprint is about 28 + N lanes per pixel, which the estimate ignores.

I split the constant into KSumSearchBaseBytes and KSumSearchLaneBytes. The base still counts per canvas pixel. The lanes count once per hardware thread, limited to a budget of 512 MiB in total, but never less than one lane however large the canvas is. That mirrors what I take the search to do: run as many lanes as fit in the budget, and fall back to one when even a single lane exceeds it. I should check that the search really uses that same budget and rule. If it doesn't, the estimate and the code will drift apart, and ideally they share a constant. Because this term is not proportional to canvas size, it can't stay inside perpixel. I compute bytes = canvas * perpixel first and add the search term afterwards, under !plan.Differences && plan.Search && plan.ContrastCoef. That matches the old placement inside the else branch. The frame and base bytes are then added on top as before, and the 9e18 clamp stays.

std::thread::hardware_concurrency() may return 0, so I take max(1u, …) before converting to double. Everything stays in double until the final clamp, so large canvases can't overflow an integer.

I also record the calibration in a comment: the margin over the process_bench peaks for 1920 x 1080 frames at size factor 2, and the margin at size factor 1 with the contrast passes. A test should pin down several cases. The estimate must not change when Search or ContrastCoef is off, or in differences mode. The lane term must sit between one lane and the budget. A canvas whose single lane exceeds the budget must still count one full lane. Since the thread count depends on the machine, a test should bound the result rather than match an exact value.